Tests that read decimal text from the window only pass because some other test left the default locale at C, or because a `cleanup` slot resets it afterwards. Run alone or in a different order, or on a machine with a comma-decimal system locale, they can fail. Each test that depends on a decimal point should set its own locale and put back whatever was there before.

Right now `ParametersTest` has a `cleanup` slot that calls `QLocale::setDefault(QLocale::c())` after every case. `offeredValueIsRoundedToThreeDecimals` sets the default to whatever locale the data row names and relies on that slot to undo it. The other cases, `refresh`, `editing` and `editingRecomputesNothing`, compare texts with a decimal point, but nothing in them sets the locale. They depend on the default already being C. Before the first cleanup runs, that default is probably the system locale, so a Spanish machine would break them. Forcing C in cleanup also throws away whatever default was set before the suite began, instead of restoring it.

I'll use a small RAII guard, `ScopedLocale`. It saves the current default, sets the new one, and restores the saved one when it goes out of scope. Each case that checks decimal text declares one at the top, and the locale-driven case builds it from the row's locale. With that in place the cleanup slot can go. The same pattern goes into the accessibility tests that read coefficient labels and scrollbar values. The commands suite needs the guard from init to cleanup, so it holds it in a `std::optional` and calls emplace and reset. Edge case: a nested guard, like the es_ES one inside a commands case, has to restore the outer C locale rather than the system one. A test of the guard itself should check that restore after nesting.